A reader's size is taken from the path after the file is opened, not from the open file. If the name is replaced in the meantime, the reported size is wrong. A failure to get the size is silently ignored. Symbolic links given to rename or hard-link are resolved by hand in the Env layer, and that handling is incomplete. The core platform layer also carries console and argument helpers that only the command-line tool uses, in one mixed Windows/POSIX source.

Wanted outcome:
- The size comes from the file actually opened, and a failure to get it is reported.
- Link handling belongs to the platform calls.
- The core stays free of terminal concerns, with the two systems' code kept apart.

Today `RealEnv::open_readable` opens a handle and then calls `platform::file_info(path, &info)`. That asks the file system about the name again and ignores the result. If another program renames or rewrites the file between those two calls, `RealReadable` gets a size belonging to a different file, or an uninitialised-looking default. Since readers let others write, rename and delete meanwhile, this gap is real. The fix is a platform call that asks the open handle for its size. If that fails, I close the handle and return `failure("read the size of", path, error)` rather than handing out a reader with an unknown size.

Symbolic links are handled today by `follow_links` in env.cpp. It loops through `fs::is_symlink` and `fs::read_symlink` for at most 8 levels, resolving relative targets against the link's folder, and it stops quietly on any error. It is applied to the rename target and the hard-link source. The behaviour depends on what each system's rename and link calls do with links, so it belongs with those calls. I move it there and state it in the header: renaming onto a link replaces the file it points to and keeps the link, and linking from a link names the pointed-to file. Env then passes paths straight through, and `<system_error>` is no longer needed there. In each platform file I still need to check chains of links, relative targets, and dangling links.

`utf8_arguments`, `set_binary_stdout` and `use_utf8_console` only serve the command-line tool, so they move into a cli console header. The CLI `main` and the show command switch to `cli::` names, and `<vector>` drops out of platform.h. Other callers of these three functions probably exist and still need a look. Splitting platform.cpp into `platform_posix.cpp` and `platform_windows.cpp`, picked by the build, replaces the interleaved conditionals, so the build files need updating too.

Tests should pin down several things:
- A reader's size matches the bytes of the file opened even after the path is replaced.
- A failed size query yields an error and leaks no handle.
- Renaming onto a symbolic link leaves the link in place and replaces its target.
- Hard-linking from a link names the target.
- The CLI's raw output still writes CR LF bytes unchanged.